Every tree node, and every copy of an inserted object, is a separate heap allocation today. Building a large tree calls the allocator once or twice per object, and deleting it walks every node to free each one. Trees should allocate rarely and be torn down cheaply. A stored object must keep its address while it is in the tree.

Right now otm_DeleteTree frees the nodes recursively through otm__FreeNode with OTM_BYREF masked out, so by-reference objects get freed too, and then it frees the tree. That means one free per node and per copied object. The other files give the tree two pools, one for nodes and one for object copies. Each pool carves fixed slots out of doubling slabs, and all its slabs are released together. Delete can then drop the nodes and copies by releasing the pools in a single step. Objects stored by reference are still the caller's malloc'ed blocks, though, and each one still has to be freed on its own. So I walk the nodes only when the store's by_ref count is non-zero, and a tree that holds no by-reference objects skips the walk completely.

For this to work, otm__FreeNode has to stop freeing pool-backed nodes and copies. It should free only by-reference objects, probably by checking kCopied in the owner word, and hand slots back with PoolGive. That still needs a look. Since the handle is now the start of a TreeStore, the whole store gets freed rather than just the tree. Tests should check that a copy the tree made stays owned by the tree after a by-reference removal, so nothing is double-freed. They should also check that the allocation-failure counts match slab growth and are no longer per node.